When a sign-in layout is applied with entries the display cannot use, reading the layout back gives an untrue picture. Examples are an element with an extra field, a chart place with only three numbers, or a column style the chart will not take. The screen keeps its old place and font for those parts, but the returned layout text does not describe what is shown. Saving that text later keeps the bad values. The layout read back should describe what is actually on screen. Accepted entries should keep the exact stored text, and the result should read back unchanged.

Template 0 gives a sign-in layout with 13 elements plus a chart with a place and column styles. LetLayoutPar still accepts a layout whose overall shape is right even when single entries in it are unusable. The box then keeps its previous place and font, and the chart stays where it is. GetLayoutPar then probably hands back the stored text for every entry, including the ones that were refused. That stored text no longer matches the screen, and it keeps travelling if someone saves it.

One fix would be to rebuild the whole layout text from the widgets on every read. I don't want that, because it would also rewrite entries that loaded fine, for example through number formatting or spacing. The layout should stay the user's design. So I keep the stored text for every accepted entry. For a refused entry, I write what the box or chart really holds: the element's fields, the chart's place numbers, and the column's style fields. That means the code has to remember per entry whether it was taken, probably at the point where LetLayoutPar applies each piece.

The test needs three refusals in one layout. Element 3 gets a twelfth field and must come back with 11. The chart place gets three numbers and must come back with four. Chart style 1 gets a text the chart does not take and must come back as six fields. Every other element, and styles 0 and 2, must equal the originals exactly. Finally, applying the returned text and reading it again must give identical text, which shows that the written entries are themselves acceptable.